Copying a file into a freshly created target is slower and heavier than it needs to be. Every byte is read into this process and written back out, and a new chunk buffer is allocated on each pass. On file systems that can copy or clone data themselves, that work is wasted. Copies should be faster where the system allows it, and still work everywhere else, including across file systems. Error reporting must not change: a failure still names the file that failed, and a half-written target is removed.

Today `copyFresh` opens the source as a buffered `QFile` and loops while `atEnd()` is false. Each pass calls `read(1 << 20)`, which returns a new `QByteArray`, and the chunk goes to `writeChecked` on the descriptor from `createFresh`. Any failure goes through `fail`, which unlinks the target and throws an `EngineError` naming either the source or the target. So every byte crosses user space, sometimes twice because of `QFile`'s own buffering, and every chunk costs an allocation.

I want the kernel to do the copy with `copy_file_range`, passing null offsets so that both descriptors' file offsets advance. I loop up to `in.size()` in blocks, retry on EINTR, and stop on any error or a zero return. Whatever is left is then copied with plain `::read` and `writeChecked` on the same descriptors, so the fallback resumes exactly where the kernel stopped. It also picks up the rest if the file grew. That fallback path is why the source has to be opened `Unbuffered`: a read-ahead buffer inside `QFile` would move the handle's offset out of step.

A real failure inside the kernel path, such as a full disk, is not reported there. It is simply left for the fallback to hit again, and the fallback's read or write then names the right file. I reuse one thread-local buffer of `Block` bytes instead of allocating per chunk. The kernel path skips `writeChecked`, which probably consults the `hooks().write` test hook, so I check that hook in the kernel loop as well and turn a refusal into ENOSPC against the target.

Tests should cover several cases. The copied contents must be identical, including for an empty file and a file larger than one block. A copy across file systems must complete through the fallback. A refusing write hook must leave no target behind, and the error must name the target.